The test for pasting a block partly or wholly off the map is too weak. It only checks that the paste reports no more changed cells than land on the map, so a paste that silently drops cells which do land on the map would still pass. It should require that every on-map cell of the block is placed and reported. While this test file is being touched, its long lines should also be brought into the project's usual formatting, so it reads like the rest of the code and later edits don't produce noisy reformatting.

In CellsOffTheMapAreDropped the test resizes the target to 12 by 9 and places the same block at four anchors: two corners, one partly off to the left, and one far outside. For each anchor it counts how many of BlockTargets(block, to) satisfy target->InMap and compares that with edit.Cells.size() from PlaceBlock. The comparison is EXPECT_LE. That catches a paste that writes outside the map or reports too much, but it accepts any shortfall. A bug that clips too hard, for example one that drops a cell on the last row or column, or one that gives up on the whole block once any cell falls outside, would still be green.

The reason for the weak bound was probably doubt about whether each landing cell is reported exactly once. I think it is. A block never puts two of its source cells on the same target. The decoder already refuses "two cells on one place", and the geometry that maps a block to targets is a translation on axial coordinates, which is one-to-one. So each on-map target comes from one source cell, and that placement is one entry in edit.Cells. I'll state this in a short comment above the count so the reason for an exact equality is recorded. Then I'll switch to EXPECT_EQ. The check that every reported cell is InMap stays as it is, so the test pins both directions.

I considered keeping EXPECT_LE and adding a separate check that particular edge cells are present. That would test a few hand-picked positions instead of the property itself. The count over BlockTargets already measures exactly what should land, so equality is the smaller and stronger statement.

The edge cases come from the existing anchors. At {50, 50} nothing lands, so the count is zero and edit.Cells must be empty; LE already forced that. At {0, 0} and {11, 8} the block overhangs the bottom-right or touches the far corner. At {-2, 4} the negative column exercises the odd-column half-row shift, where an off-by-one in FloorHalf for negative x would change which cells count as inside. With equality, a disagreement between BlockTargets and PlaceBlock's own clipping about those boundary cells now fails. One assumption needs a look: that PlaceBlock lists every placed cell in edit.Cells even when the placed content happens to equal what was there. The BaseShown filter and this block should make each placement count, but I'll check that before relying on it.

The rest of the work in this file is formatting with no change in behaviour. Several lines run past the column limit the rest of the code keeps. These are the one-line Set helper, the TVehContentRec assignment, and the count_if and none_of assertions over VehContents, AIPoints and Shops. There are also refused(...) calls whose lambdas put two statements on one line. I'll wrap them the way the formatter would. One-line function bodies get their own lines, long argument lists break after a comma with aligned continuation, and multi-statement lambdas are opened onto separate lines with the description string after them. The assertions and byte offsets stay exactly as they are.

The block code and the shared test helpers are being tidied at the same time: DropShop is pulled out, the filter check now goes through FilterShows, and Click, Hover and KeyOn move into the shared test header. These tests still call PlaceBlock, CopyBlock and DecodeBlock with the same signatures, so nothing here needs adapting beyond the assertion and the layout.